On Linux and other non-Windows systems, the preferences file can hold the production database password, yet it is created and rewritten with whatever permissions the umask gives. Other users on the machine can often read it. The file should be readable and writable by its owner alone, both when it is first created and whenever the program rewrites it at close. A file that is already open to others and holds a password should be reported, much as PostgreSQL's client does for its password file. The report should include the exact `chmod 600` command, with the path quoted for the shell, so the user can fix it.

Today `createKey` on non-Windows systems makes the directory and opens the file with `WriteOnly | Append` and no explicit permissions, so the mode comes from the umask, which is often group- and world-readable. `saveClosePreferences` writes the values and calls `key.sync()`, and nothing resets the mode afterwards. QSettings probably rewrites the file through a replacement on sync, so the mode cannot be trusted to survive. A file created by an older run also keeps whatever mode it already had.

I plan three pieces. First, pass owner read/write permissions to `QFile::open` when creating the file. Second, add a small `keepPrivate` helper that calls `QFile::setPermissions` on `key.fileName()` after every sync, so a file that was widened is narrowed again on the next close. On Windows both are no-ops. Third, I don't want to silently change a user's file at startup, so I add a function that returns a warning text instead. It `stat`s `preferencesFile()` and uses the raw group and other bits (`S_IRWXG | S_IRWXO`), so write or execute access by others also counts. It warns only when `Electrometer/Password` is non-empty, and it returns an empty string when the file is missing or on Windows. The caller still has to show the text; I need to check where startup messages are shown. The command in the message needs a shell-ready path. I pass through paths made only of plain characters unchanged. Anything else goes in single quotes, with embedded quotes written as `'\''`, so paths with spaces or apostrophes still give a command that can be pasted.

Tests should pin down four things. After `readStartPreferences` the mode is exactly owner read/write. It stays that way after `saveClosePreferences`. A file deliberately made group- and world-readable is narrowed again on the next save, and the saved `Port` value is still correct. The warning is empty with no file and empty with no password, and it names the path and the fix once the file is exposed.